The click map generated for the popover records tab button positions from a tray that has no processes. In the running app, the launcher row always lists the busiest processes, including the app itself, and that row pushes the tab bar up. So the recorded tab coordinates are wrong. The map should match where users actually click.

writeClickMap builds a PopoverView with the shared stats provider, monitor, ping and theme manager. It wraps the view in a PopoverWindow that is never shown on screen, spins the event loop briefly, and then reads tabButtons() from view->appTray() to record where the tabs sit. At that moment the app tray has no processes, so the launcher row is empty or collapsed. The tab bar therefore sits lower than it does in the real app, where the launcher row always holds processes and the app itself is among them.

The simplest faithful fix is to give the tray a process list before the window is shown, so layout happens with the row present. One entry is enough. It should represent the app, with a placeholder pid and the name "vigilometer", set through setProcesses. I won't try to pull real process data, because that would make the generated map depend on the machine. The entry must go in before window.show() so the first layout already includes the row. I should also check whether the launcher row's height depends on how many entries it holds. If it does, a single entry might still misplace the tabs.